The platform shutdown interface, and its privilege-step enum, reuse the exact names of Win32 API functions for its methods and values. In a Windows translation unit that includes the system headers, some of these names are probably macros, so the declarations can be silently rewritten or fail to compile. Even on Linux the names suggest Windows calls that the command backend does not make. The interface should use neutral names of its own, with the same behaviour on every backend, and the log messages, which name the real Win32 calls, should stay as they are.

The SystemShutdown interface has two request methods, InitiateShutdown(reason) and ExitWindows(flags, reason). PrivilegeStep names the failure points OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges. The Win32 backend maps these straight onto InitiateSystemShutdownExA, ExitWindowsEx and the token functions. The posix CommandShutdown runs a configured command, or falls back to systemctl and then shutdown, with the words "shutdown", "poweroff" or "halt". The fake used in tests records each call as a string built from the method name.

The trouble is that these identifiers are the Win32 API's own names. As I understand the Windows headers, ExitWindows is a function-like macro taking two arguments, so a method declared as ExitWindows(flags, reason) would be rewritten by the preprocessor. Names like LookupPrivilegeValue are probably A/W macros, so the enum value might quietly become a different token in one file than in another. It works only as long as no file that sees these declarations also pulls in the wrong header, or includes headers in a lucky order. I want names that cannot collide with anything in the system headers.

One choice would be to add #undef lines or guard the includes, but that is fragile and has to be repeated in every file that includes windows.h. Another would be to keep the names and pin the include order. Renaming is simpler and lasts. So I use RequestShutdown and RequestExit for the methods, and OpenToken, LookupPrivilege and AdjustPrivileges for the enum values. These describe the operation and do not claim to be the Windows call. The comments in the interface can keep naming InitiateSystemShutdownEx and ExitWindowsEx, because they say what the Win32 backend does. The log strings in ShutdownSystem and PrivilegeDone also stay as they are, for example "ExitWindowsEx(POWEROFF)" and "OpenProcessToken(Error[". An operator reading the log should still see the real API that failed.

Every override has to follow the rename: the Win32 backend, CommandShutdown, the test fake FakeSystemShutdown and its header comment, and the LoggedShutdown wrapper that forwards to the fake. The callers in ShutdownSystem change in the same way, and so does the PrivilegeDone switch. The fake records its calls under the method name, so the recorded strings become "RequestShutdown 0x%08X" and "RequestExit %u 0x%08X". Any test that compares against the old recorded text will break. I still need to search for those expectations and update them; a plain grep for "InitiateShutdown " and "ExitWindows " in test sources should find them.

In the command-backend tests the behaviour stays exactly the same. Only the method names at the call sites change. The recorder output such as "[shutdown]\n", the systemctl-then-shutdown sequence, the ECANCELED refusal when systemCommandsAllowed is false, and the exit codes in runs all remain the same. These tests pin down that the rename leaves the mapping alone. A shutdown request with reason 0x80040001 still runs the word "shutdown". A request with kExitPowerOff in the flags still runs "poweroff", and flags without it, such as 5, still run "halt". The fallback key is still read when the product key is missing.

The edge case I care about is the Win32 build. The real check is that the Windows backend and ShutdownSystem compile with the platform headers included. I also need to confirm that the switch in PrivilegeDone still covers every enum value, so the compiler does not warn about an unhandled case. Nothing else about the interface changes. The arguments, the result types and the blocking comment on the exit method stay as they are.